Drill links are rendered with a plain space next to their text, so they probably sit shorter than the chord icons beside them and look uneven. This affects the Today plan links ("Reading drill", "Finger training") and the chord-group drill links. Every drill link should carry the same tall spacing so the links line up with the icons.

Today the Today section emits drill links as just the label before the closing anchor, for example ">Reading drill</a>". The chord-group cells put an ordinary space between the icon and the label, as in " Finger training", " Reading" and " Ear-training". A normal-size space adds nothing to the line's height. I want a tall non-breaking space, a size-5 font wrapping a single &nbsp;. Inside the Today plan links it goes right after the label, before </a>. In the chord groups it replaces the leading space after the icon.

I define the spacer once in base/html_text.h as kTallLinkSpace, so the Today section and the chord groups share the same markup instead of copying the literal. The chord-group tests build their expected strings from that constant. The Today test spells out "<font size=5>&nbsp;</font>" on purpose, so a change to the markup shows up there. One edge case is the running drill, which is wrapped in <b><u>. The spacer has to come before the bold and underline markup, so the underline covers only the label. The tests should pin the exact placement for single-chord links, group links and the highlighted running link, in both the Today and groups output.